When a call waits on a worker process, whether over a worker connection or through other blocking work, Ctrl-C from the user does nothing until the worker answers or a timeout expires. The user cannot stop a slow or stuck worker call. Waiting on a worker should notice the interrupt within a short period, end the call with the host's error, and leave the host to raise it once the call has unwound.

Today a thread that waits on a worker only watches its own completion or its deadline. The WebSocket step loop runs run_one_until(deadline) and stops only for completion, timeout or a stopped context, so the host's Ctrl-C goes unseen. I want one process-wide hook that the host sets once: a plain function pointer, kept in an atomic and null when never set, that returns the error to end with. I also want a fixed polling period of 100 ms that every waiter uses, so each waiter asks the same way. Signals themselves stay with the host, and this layer only asks. For work that is not an asio operation, such as a transfer with a progress callback, run_interruptibly runs it on its own thread. The caller waits on a condition variable in slices of the period, polls while waiting, and on the first interrupt sets a stop flag for the work to heed. Even after an interrupt the caller still joins the thread, so nothing outlives the call. Only the first interrupt is kept.

The work must not throw, because an exception on that thread would terminate. Starting the thread can throw std::system_error, and I document that. The ws_client step loop needs to poll by the clock rather than only when it goes idle, because a busy connection could otherwise hide an interrupt. The session loop needs the same. I also move on_slices into a shared utility header. Tests should pin down these points: a null poll never interrupts; an interrupt raised mid-work sets stop and is returned; the work is always joined; and work that finishes quickly returns nullopt.